The text that labels a volta's passes, such as "1.–3." for a run or "1., 3." for single passes, is built only inside the MusicXML writer. Other parts of the program that draw or describe endings need the same wording, and should not each build their own.

Today Writer::Ending walks the pass bits up to kMaxPasses once and builds two strings. One is the comma-separated `number` attribute. The other is the display text, where passes in a run are joined with an en dash and single passes with ", ". That text logic is tied to the XML writer. I want to move it into a free function beside JumpName and JumpsToSegno in the road-map code, declared in its header, returning a UTF-8 std::string. The writer keeps its own small loop for `number`, since that format is MusicXML-specific, and calls the shared function for the text. A chart renderer, probably in the page-layout code, can then use the same function.

The logic moves over unchanged. Interior passes of a run are skipped, a pass with a neighbour below gets "–p.", and anything else starts a new comma-separated item. Tests should pin down the edge cases: a single pass ("2."), a full run ("1.–3."), mixed sets ("1., 3." and "1.–2., 4."), the top pass kMaxPasses (where the "after" check must not read past the limit), and an empty mask giving an empty string.